When a skinned window opens a drop-down from its skinned menu bar, the band under the caption takes its look from the skin. The drop-down itself does not. Its items are still drawn by the platform in the stock menu look, so the open menu clashes with the skinned bar above it. The drop-down items, sub-menus included, should be painted from the skin for as long as the menu is open. Afterwards the application's menu should be left exactly as it was.

Today TWinSkinMenu::TrackOne opens the platform drop-down for a bar button and watches it with a WH_MSGFILTER hook. Every item, and everything in the sub-menus, keeps its own type and data, so the platform draws all of it. To paint from the skin, the items have to be owner-drawn. I will not build a copy of the menu. I will change the real items in place just before tracking and restore them right after, because the command ids, checks and enabling then stay the application's own. For each item I record its menu, position, original fType, dwItemData and look in an owned_ vector. I then tag the item data with a marker plus the item's index in owned_. RestoreItems puts the saved values back once tracking returns. Items that are already MFT_OWNERDRAW belong to the application, so I skip them. I also clear MFT_SEPARATOR, so that separators become skin-drawn and are treated as disabled.

The owner window has to forward WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to Measure, Draw and MenuChar. Each of these returns false when the CtlType or the tag is not ours, so other owner-drawn controls pass through untouched. LookOf also bounds-checks the index. Tests should check three things: items return to their exact original type and data after closing, foreign owner-drawn items are ignored, and keyboard mnemonics still work.